When a picture is placed in a news page slot, or in a strip panel, and no text is typed, closing or opening another page asks nothing and the picture work is silently lost. Changed pictures should count as unsaved work, just as changed texts already do.

Today Form61::mayLetTextsGo compares the current boxTexts() with kept_ and treats the page as changed only if they differ and are not all blank. Pictures set into the DIBU1 slots play no part in this, so a page whose only new work is pictures closes without a question. Form6::mayLetCaptionsGo has the same blind spot for the ESCRIU panels. Comparing the images pixel by pixel would be costly. Instead I record each slot's Picture().cacheKey(), which stays the same until the picture changes, and keep a second snapshot, keptPictures_, beside kept_.

Every place that refreshes kept_ has to refresh keptPictures_ too. For Form61 that is Form_Load, savePage after a successful save, and POLO_Click after loading. For Form6 it is Form_Load, saveStrip and aaa_Click. Otherwise a just-opened or just-saved page would still look changed. The changed test becomes an OR: changed texts that are not all blank, or a different picture list. A test should check that a fresh page closes without a question, that after setting a picture a Cancel answer keeps the window open with the close question asked, and that after a save it closes without asking again.